Every empty string in this byte-string class allocates a small buffer, and a catalogue holds millions of empty fields, so memory use is wasteful. A string that has been moved from is also left in a broken state: its length comes out negative. Empty strings should cost no allocation, and a moved-from string should behave as an ordinary empty string.

Today the default constructor and clear() build a vector of two zero bytes, and length() is simply size minus two. Every empty field therefore pays for a heap block. A moved-from TNString holds an empty vector, so length() returns -2 and c_str() may not point at a terminated text. I'd rather make "no buffer" the legal representation of the empty string than keep two terminators everywhere. That fixes both problems at once: the default constructor can be defaulted, and moving needs no custom code. length() then treats an empty vector as zero, and c_str() returns a static "" when there is no buffer. data() may be null for an empty string, and the comment should say so.

Every place that reads or copies data_ must accept a null pointer. resize() to zero should release the buffer. When growing from empty, it should skip the memcpy when nothing is kept. write() should return right after the prefix when count is zero. assign() of empty bytes should release the buffer. For non-empty input it should build the copy aside and swap it in, so a failed allocation leaves the old content in place rather than resetting it. The class comment also says the collating compare may look one byte past the end; that compare still needs a look for empty strings. A test should pin down that a moved-from string has length 0 and c_str() equals "", and that resize(2) on it yields two zero bytes.